Arithmetic failures such as a division by zero, an invalid operation, an overflow, or a number too large for a 6-byte real are lumped in with syntax and range faults. The plain evaluator, the prepared lanes and the tree evaluator should all report arithmetic failures as their own outcome. The tests should check that they agree. This matters because the plotter must skip such samples, for example at the pole of y=1/x, instead of ending the graph.

Today the test helpers treat failures in only two ways. PlainOutcome maps EOOError to "domain" and every other EError to "fault". EngineOutcome has only a "fault" branch. PreparedOutcome knows only the domain and fault marks. The prepared condition is gaining a separate arithmetic mark, and the tree and lane code as well. So these helpers need an EArithmeticError branch placed before the generic EError catch, and PreparedOutcome needs a check through PreparedCondition::IsArithmeticMark. The order of catches matters: EArithmeticError is probably derived from EError, so catching EError first would swallow it. For the same reason the new branch goes after EOOError.

The lane arithmetic test compares bit patterns only when the engine gave a value. It currently guards this with engine != "fault". With a third failure string that guard would let "arithmetic" through, and the test would call ApplyOperator again where it throws. So I change the condition to test for the "value" prefix instead. That covers every failure outcome, including any added later. The test must show that lanes and engine agree on which failures are arithmetic and which are other faults for each operator. It must also still show bit-for-bit equality where a value comes out. Random operands that overflow or divide by zero should now come out as "arithmetic" on both sides.